Money and decimal values are stored as Doubles, so computed results drift from what the real server and Jet return. Multiplying 0.1 by 3 gives a long binary fraction rather than 0.3. Summing a money column of ten 0.1 values does not come out as exactly 1. SUM and AVG of money should be exact to four decimal places, with AVG rounding half away from zero. When a total exceeds money's range, it should fail with T-SQL's error 8115 or Jet's "Overflow". Other money and decimal arithmetic should be rounded to its type's scale. Reports and comparisons depend on these values matching.

Today the registered checks are all scalar wrappers built through the `safe` template. It calls the function and translates exceptions in one place: a `kv::ComError` records the runtime's number and text on the session, running out of memory is left to SQLite, and anything else becomes a result error carrying its message. For money, `putValue` with a money rule only applies when a value is written into a column. Arithmetic and aggregates in a query run on plain Doubles, and the results show binary noise.

The translator side is being taught to type expressions. It will rename SUM and AVG over money to `kv_msum` and `kv_mavg`, and wrap other exact-typed results in `kv_exact(value, scale)`. My part here is to provide those functions. `fn_exact` is a thin wrapper over `putExact`, registered alongside the other checks with two arguments. The aggregates need a step and a final that keep an integer count of ten-thousandths in a `MoneyTotal` held in `sqlite3_aggregate_context`. Conversion goes through `moneyUnits` and the result goes out through `resultMoney`, so integers, Doubles and text are all read the way money columns are read.

The step throws on overflow via `moneyOverflow`, and `moneyUnits` throws on bad text. It has to report those errors the same way the scalar functions do, so T-SQL sees 8115 and Jet sees "Overflow" through the session's error. Rather than duplicating the nested try/catch ladder, I'll move it into `failFunction`, which rethrows the exception currently being handled and classifies it. `safe` then becomes a try around F that calls `failFunction` from its catch-all, and its behaviour stays the same. The money step does the same directly. The ordering of the handlers, with the ComError case first and the nomem case and message case after, is unchanged; only where the throw happens moves.

On the accumulation itself: `__builtin_add_overflow` guards the running total, so a sum past int64's range raises instead of wrapping. A Null input makes `moneyUnits` return false and the step returns before touching the aggregate context. An all-Null or empty input therefore leaves the context unallocated, and the final returns Null for both SUM and AVG, as the servers do. The final for SUM hands the units straight to `resultMoney`. For AVG I divide with integer arithmetic and round half away from zero by hand: I take the remainder's magnitude and round up when twice the magnitude is at least the count. Then I step the quotient by one in the direction of the total's sign. Since C++ division truncates toward zero, this gives symmetric rounding for negatives. The `average` template parameter only matters in the final; the step is the same for both.

I considered letting SQLite's own sum and avg run and then rounding the result. That would not fix the problem, because the error accumulates across rows before any rounding can apply. Also, int64 ten-thousandths cover money's range exactly, while Doubles do not beyond 2^53 units. That is why `resultMoney` falls back to exact text there.

Tests should cover these cases:
- Ten rows of 0.1 money sum to exactly 1.
- AVG of 0.0001 and 0.0002 gives 0.0002, and the negated inputs give -0.0002.
- SUM over only Nulls is Null.
- A sum exceeding money's range fails with 8115 under T-SQL and "Overflow" under Jet.
- A text value that is not a number raises the conversion error, 235 under T-SQL.
- 0.1 * 3 through `kv_exact` with scale 4 reads back as 0.3.
- The existing scalar checks still surface errors as before, now that their handling goes through `failFunction`.